When a client joins a game session while a hit's push is under way on the server, the joiner shows the pushed chicken, chick or astronaut unpushed for the rest of that push. The session fixture's per-frame lockstep check compares that client against the server's pushed copies and reports a mismatch. The check should hold the server's copies at the unpushed place, for that joiner alone, until those pushes end. Every other client should still be compared exactly.

Today `frame()` calls `expectLockstep` for every connected client against one cached server view. A client that joins mid-push lacks the flinch or knock-back, because a copy carries none. So a correct joiner fails the check for up to a quarter second, along with anything that stands on, rides on or runs from the pushed enemy. The shared header now provides `JoinPushes` with `joined`/`frame` bookkeeping and a scoped `Held` that makes the copy table write the server's copies unpushed. I'll keep one `JoinPushes` per client in a map. I'll call `joined` the first time a client is seen after its first payload and `frame` on later frames.

If nothing is lacked, the ordinary check runs on the shared view. Otherwise the check runs under a `Held`. `serverViewFrame` is reset to -1 before it, so the view is rebuilt with the held values, and reset again after, so no later client reuses the held view. A client still on its first payload skips the bookkeeping and is checked as before. `leave` must erase the client's entry, because a pointer reused later would otherwise inherit stale pushes. A test should pin down three things: the joiner matches the server while held, the first client matches the unheld server, and the held set drops out once the push eases.